The AVX-512 and AVX2 difference kernels each keep their own private copy of the rule that picks how many rows go in a block. The two copies must always agree, and nothing else can reach the rule. Keep one shared rule in the common difference header so both kernels, and anything testing them, use the same block size.

Today both kernel files define a file-local `block_rows(stride)`. It clamps 32768 / (4 · sizeof(double) · stride) to the range 4 to 64, so that a block's rows of the four tables (cells, hi, lo, 1/x) fit in about 32 KiB. The two bodies are identical, and only the AVX-512 copy carries the comment. If one is tuned, the two ISAs would quietly block differently. I am moving the rule into the shared header as an inline `difference_block_rows`, next to `cells_allow_difference`. That header needs `<algorithm>` for `std::clamp`. Both kernels then call it instead of their local copies, which I delete.

Blocking does not change summation order: each lane still adds its terms row after row. So results should not depend on the block size. A test should pin down the clamp ends. Stride 1 gives 1024, which clamps to 64. A very wide stride falls to the floor of 4. A middle stride is not clamped; for example, stride 64 gives 16. The test should also check that AVX2 and AVX-512 output still matches the scalar reference for row counts that are not a multiple of the block size.